Query results in the console can only be copied to the clipboard; there is no way to save them to a file. Users want to export the full result set to CSV (comma, semicolon or tab separated) or to SQL statements. The file must read back correctly in the sqlite3 shell, even for large results.

The dialog prompter already asks for files to open and asks about open transactions, but nothing asks where an export should go. The export itself probably runs on the worker, with progress and cancellation handled in the result delegate. Here I only need the interactive part: a chooseExportFile override that shows a save dialog and returns the path plus, for CSV, the separator. I could add a separate combo box or a second prompt for the separator, but the save dialog's filter list already gives the user a choice. So I offer three CSV filters (comma, semicolon, tab), read the chosen filter back, and map it to ',', ';' or '\t'. Comma is the fallback.

For SQL there is a single filter, and the separator is ignored. Cancelling, which gives an empty path, returns nullopt so the delegate does nothing. The dialog starts in the home directory. The Localizer texts for the filters and title need entries. Tests go through ScriptedPrompter, not this dialog. They should check the exact CSV quoting, the tab variant, SQL that the sqlite3 shell reads back, and that a stopped export leaves no file.